When the history database file can be opened but not written to (for example, a read-only file), startup reports nothing. The first measurement run then fails silently to save its row. The problem should be detected at startup. The user should be told that the history is shown but new results will not be recorded.

At present the Database constructor opens the connection. If the open fails, it sets `problem` to a translated message and logs a warning. Otherwise it treats the history as fully usable. SQLite opens a file it cannot write in read-only mode without any error, so a successful open says nothing about writability. The first failure would come only when a run's row is inserted, which is too late and hard to notice. I need a check at startup that touches nothing. A `delete from history where 0` is a real write statement that matches no rows, so it should fail on a read-only file while leaving a writable one unchanged. I run it on the default connection, fetched with open set to false so it is not reopened.

I add an early return after the open-failure branch so the probe only runs on an open database. If the probe fails, I log the error text and add a translated message to `problem`. When `problem` already holds text, for example from a set-aside file, the new message goes after it on a new line rather than replacing it. The header comment also needs updating: a readable but unwritable file is still shown, and startupProblem() says that runs will not be entered.

A test should make the database file read-only, then check two things. The constructor should succeed with the history still readable, and startupProblem() should mention that the history cannot be written. A writable file should leave startupProblem() empty, and its row count should be unchanged.